The records code uses C++20 range algorithms such as std::ranges::all_of, any_of, replace_if and find_if. Some toolchains we need to build with do not provide these, so the code fails to compile there. It should build on those toolchains and still behave exactly as it does today.

In this file, Shown masks characters outside 0x20–0x7E with '?' using std::ranges::replace_if. AllDigits checks its input with std::ranges::all_of. RecordsText::VersionFor uses std::ranges::any_of over table.Records() to pick kVersion when any record lacks a recording, and kFirstVersion otherwise. The same pattern shows up in the records table's Slot lookup, the column-visibility check and the Record validators. I want to drop the ranges dependency everywhere rather than add a compatibility header or feature test. The classic iterator-pair algorithms from <algorithm> express the same logic with no extra machinery.

The rewrite is mechanical: pass begin() and end() explicitly and keep each lambda unchanged. In VersionFor, table.Records() may return a temporary. I bind it first to a std::span<const Record> named records so that begin() and end() come from one object. Edge cases stay the same. AllDigits still short-circuits on empty input. Shown still truncates to 32 characters before masking. Slot still computes its index relative to records_.begin(). Other files may still use std::ranges and need a check. Tests should pin down the existing results: masking of control characters, digit checks and the empty string, and which version VersionFor chooses.